The benchmarks that drive the program against the simulated telephone exchange each build the whole harness by hand. That means a temporary root, paths, the simulated TAPI service, registry, profile, all the fake platform services, the Services bundle and AppState. Each also carries its own main() that sets up an offscreen QApplication. The copies are drifting apart: one benchmark uses a fake clock at a fixed date and the other uses the default. Adding a new benchmark means pasting all of it again. I want the benchmarks to share one harness and one entry point, so that each file only states its exchange configuration and start time.

Today the day-long benchmark defines a Day struct. It owns a QTemporaryDir, Paths::UnderRoot, a FakeClock set to 5 December 2026 at 00:00:00.500, a sim TAPI service built through CreateSimTapiService with 1000 lines, demo traffic and seed 3, and then the FileRegistry, PrivateProfile, the fakes, ShellLinks, Services and AppState. The line-test benchmark repeats nearly the same list through its Exchange and Program structs. Its Exchange calls CreateSimTapiService without passing a clock, and its Program declares its own FakeClock. Both files end with an identical main() that forces QT_QPA_PLATFORM to offscreen and builds a QApplication.

I am moving all of that into a shared SimProgram that takes an exchange config and, optionally, a start time, and exposes tapi, services and state. Day becomes a subclass that passes a static Config() and its date. The line-test Program inherits from it too, and BM_BareTelephony constructs a bare SimProgram where it used to build an Exchange. Moving main() out as well makes sense: a shared main links into every benchmark binary, so the build setup needs a look to make sure each target gets it and none ends up with two. Once this file no longer defines main(), it only needs QCoreApplication for event processing, not QApplication.

There is one edge case I expect with the harness. If SimProgram creates the TAPI service before anything makes the state folder, the runtime folder inside stateDir may not exist yet. So Paths::FromEnvironment should stop making stateDir up front and rely on RuntimeFolder::Resolve to create it. I'll add a comment explaining why, and should confirm that Resolve really does make the parent folder. The benchmark itself should still report the same counters at Arg(1) and Arg(24). Running both benchmark binaries should show that the shared setup behaves as the hand-built copies did.